FrameWidget and LabelWidget each carry an identical copy of the caption text, setText with its no-op check and repaint, the opaque-background setup, and a double-click handler that always swallows the click and posts DblClick. CaptionPeer::setCaption has to probe each type separately. This duplication is already drifting: the explanatory comments live on only one of the two. Captioned controls should share one implementation so caption updates and double-click handling behave the same for frames and labels, with no visible change in behaviour.

Today FrameWidget and LabelWidget both derive from QWidget and Poster. Each has a constructor that builds Poster from the binding and def.name, seeds text_ from def.caption and turns on setAutoFillBackground. Each has a setText that returns early on an unchanged string and otherwise calls update(). Each has a mouseDoubleClickEvent that accepts the event and posts EventType::DblClick with mouseArgs. The only real differences are the paintEvent bodies and LabelWidget's align_. On the caller side, CaptionPeer::setCaption runs one dynamic_cast for LabelWidget and another for FrameWidget before it falls back to QPushButton.

I'll pull the shared part into a base class, TextWidget, that holds text_, the constructor, setText, text() and the double-click override. FrameWidget inherits its constructor with a using-declaration, because it has no extra state. LabelWidget forwards to the base constructor and sets align_. Both paintEvents now read text() in place of the private member. I could factor out only a helper function, but a common base also lets setCaption use a single dynamic_cast to TextWidget. The header that forward-declares LabelWidget should then declare TextWidget, though whatever uses that declaration still needs a look. The label's comments, one on the opaque background and one on why the double-click is always taken, move to the base so they now cover frames as well. Frame double-clicks already behaved this way.

Tests should check three things. Setting a caption through the peer updates both a frame and a label. Setting the same text again does no repaint. A double-click on either control posts exactly one DblClick and does not reach the parent window, even when the control has no handler.